Module imports in the native extension are done inconsistently. Some call sites import through the project's glue helper. Others call nanobind's module import directly, and a few of those keep the result typed as a module handle. As a result, imports follow two different paths, and the helper itself goes through importlib rather than the direct C-level import. All imports in the process-cleanup code (libc lookup, prctl, signal handlers, os._exit) and elsewhere should go through one shared import path. That gives one place that controls import behaviour.

Right now this file's set_parent_death_signal imports ctypes.util, ctypes and errno with nb::module_::import_. So do clean_up_children for os and setup_process_group for signal. Nearby files already use glue::import for things like atexit, so the codebase has two conventions. glue::import currently routes through importlib.import_module, which is an extra Python-level call for every lookup.

I want a single entry point. I'll make glue::import call nb::module_::import_(name) directly and point every call site at it, in this file and in the others that use threading, grpc, uuid, traceback, concurrent.futures, builtins, sys, os, queue and abc. Having two helpers would only bring the split back. Because glue::import returns nb::object, the locals now declared as nb::module_, here ctypes and signal_mod, become nb::object. They are only used through .attr(), so that loses nothing. Call sites elsewhere that hold an nb::module_ need the same retyping. Dotted names such as ctypes.util and concurrent.futures.thread still resolve to the submodule, because the direct import returns the leaf module just as import_module does.

Behaviour should stay the same. The death-signal setup is still wrapped in glue::carry_on, the SIGTERM handler still wraps the previous handler, and exit still goes through os._exit. A test should check that set_parent_death_signal either logs its warnings or succeeds. It should also check that a SIGTERM handler is installed on the main thread. Finally, it should confirm that glue::import on a dotted name returns the submodule object, not the top-level package.